Scanning a row of a shape sorts its crossings by column with a general-purpose sort, even though ordinary shapes produce only two or four crossings per row. For pictures made of thousands of small shapes, that sort costs more than the rest of the row's work. Rows should be ordered much more cheaply in the common case, while painting exactly the same pixels.

When a row is not counted column by column, the Scanner sorts crossings_ with std::sort on x and returns. That is correct, but for a handful of elements the general sort's setup and call overhead outweigh the comparisons themselves. Rows of simple shapes have very few crossings, so this cost is repeated on nearly every row of nearly every shape. I'll move the ordering into a small helper that runs an insertion sort when there are at most 16 crossings and falls back to std::sort above that, so rows crowded with edges don't become quadratic.

Stability doesn't matter. Crossings that share a column give the same winding past that column and paint the same pixels whatever order they're in, so an insertion sort with a strict greater-than comparison is fine. I'll record that reasoning in a comment. A test should compare painted output for small shapes against shapes with more than 16 crossings in a row. It should also cover rows with duplicate x values and rows with zero or one crossing.